The selection and stretch code walks each part's member lists with hand-written next-pointer loops, repeated in many places. It also restores highlighted elements through the window, even though the element store already owns selection and painting. Clean this up so member iteration reads uniformly, and so that restoring highlights goes through the store. Behaviour has to stay exactly the same.

Today HighlightGroup in the stretch code has four loops of the form "n = group.lines; n != nullptr; n = n->next", one each for lines, texts, fillings and parts, and each calls store.Select on the node's element. NewLocation and DropGroup call control.window.ShowHighlightedNormally before doing their work. The same linked-list loop pattern shows up throughout the selection and geometry code. That code is moving to range-for over an Each(...) helper, and it is also moving the "show highlighted normally" duty onto the store, which drives its painter directly. This file has to follow for consistency, and because the window-side call is going away.

I'll rewrite the four loops as "for (const XNode* n : Each(group.x))" and keep the member order and the Select calls as they are. In NewLocation and DropGroup I'll switch to control.store.ShowHighlightedNormally, leaving the surrounding order alone: HideOutline first, then restoring highlights, then the before_ snapshot or DeletePart. Each must end at the same null sentinel, so empty lists should still do nothing. Stretch then drops its use of control.window here, though I should check whether it is still used elsewhere. A test should pin down that a stretch highlights the same elements as before and that dropping a group leaves nothing selected.